The device-scaling benchmarks, BM_StreamScaling and BM_FloorScaling, start and join a fresh feeding thread per device on every timed iteration. Thread creation and the wait for a new thread's first time slice end up inside the measurement. On a loaded machine that cost can reach milliseconds, which can be larger than the device work being timed, so the inputs-per-second figures are noisy and understate scaling. The feeding threads should be created once, before timing begins, so that each iteration measures only the feeding work and the hand-off to the existing threads. The header comment should say this.

Right now both scaling benchmarks call onThreads(count, work) inside the `for (auto _ : state)` loop. That helper builds a std::vector<std::thread>, emplaces one thread per index, and joins them all. So each iteration pays for creating S threads, waiting for the scheduler to give each one its first run, and then joining them. BM_StreamScaling also calls nybaseSetDevice(dev) at the top of every per-thread body, again inside the timing. The device time per op is 200 us, and a newly created thread on a busy machine can wait far longer than that for its first slice. The overhead can swamp what we're trying to measure, and it probably grows with S, which makes the scaling itself look worse.

What I want is a small pool whose threads live for the whole benchmark and can be handed a job each round. Since S is at most 4 and the set of threads is fixed, I don't need a general thread pool. I'll write a Feeders class that makes `count` threads in its constructor and has run(work), which makes thread i call work(i) and returns once all of them have finished. Inside it uses one mutex and two condition variables. start_ wakes the workers. done_ wakes the caller. A round_ counter lets each worker tell a new round apart from a spurious wake-up, and left_ counts the workers still busy. A stop_ flag, set under the lock in the destructor, followed by notify_all and joins, shuts everything down.

I'll type the work as std::function<void(uint32_t)> and store a pointer to it. run() blocks until left_ reaches zero, so the referenced function outlives every call into it. Each worker reads work_ under the lock in the same critical section where it sees the new round. That means no worker can pick up a stale or null pointer: the caller clears work_ only after every worker has decremented left_. Workers keep their own `seen` value, so a worker that wakes late still runs the current round exactly once. If stop_ is set it returns without touching work_. I'll build the std::function objects once, outside the loop, so there's no allocation per iteration either. A template run would avoid the indirection, but one virtual-ish call per round is negligible next to kScalingBatches device batches.

Because the threads now persist, nybaseSetDevice only has to happen once per thread. BM_StreamScaling will do it in one untimed run right after building the Feeders, and the timed body then only loops over runBatch. That assumes the device selection is thread-local and sticks across calls. That's probably how it behaves, given it was called per thread before, but it's worth a check. BM_FloorScaling never set a device, so it just gets the pool.

Some edge cases. The SkipWithError/break path exits the loop normally, and the Feeders destructor runs at scope end and joins cleanly. An early return from setup happens before the Feeders is constructed, so no threads leak. The `good` atomic is still written from the workers and read on the main thread after run() returns, and the mutex hand-off orders those accesses. onThreads can go away if nothing else uses it. I still need to check that before deleting it. I need <functional> for std::function. I'll also make sure <condition_variable> and <thread> are included. They're probably already there, because other code in the file uses threads and waits.

To check the change, the numbers for S=1 should move closer to the single-device pipelined results, and their spread across repetitions should shrink. I'd also run the benchmark under artificial CPU load and confirm the per-iteration time no longer jumps by milliseconds. Under a thread sanitizer, repeated runs of both benchmarks should show no races on work_, left_ or round_.